The game's level build and the editor share the element layout, but every per-kind fact is still spread out as separate switches and functions. That covers the kind names, the slot counts, how each kind's discs are placed, its crop, its limit message and the words the editor uses. The game and the editor each also keep their own slot arrays and counters. Adding or changing a kind means touching many places in both programs. I want each kind described once, and a level held as a plain value that can be compared. The point is that the two programs lay out, fill and empty levels the same way without repeating per-kind code.

Today this header offers kindName and slotCount as switches over ElementKind. It also has per-kind picture functions, ferlanPicture and kugelPicture, and per-kind disc placers, placeFerlanDiscs and placeKugelDiscs. There are three layOut functions, one per kind, taking an Image and, for poles and balls, a span of Discs, plus removeFromSlots, which works on raw spans of Images and Discs. The game builds its field through a removeElement switch with its own NextFerlan, NextKugel and NextTransformator counters. The editor's document keeps three limit-message constants and an OutsideCount with one field per kind. So every kind-specific fact lives in several places, and each caller repeats a switch.

The fix I want is a single traits table. It is a KindTraits record per kind, held in kElementKinds in level-text order. It carries the name, slot count, number of discs, which side is cropped, the fresh size of an unused slot, the code check, a disc-fitting function, the limit message and the singular and plural screen words. Everything generic then reads from the table. I considered keeping the free functions and adding a switch per new fact, which is what the code suggests now. But that keeps growing the number of places to edit. A constexpr table with function pointers stays cheap and can be visited with forEachKind.

An element becomes a value. Element holds its Image, three FieldObject discs and the real polarity. Disc colour is no longer stored; disc(d) derives it from plus through discColours. The comment on Disc changes to match: the game's tick reads a pull's polarity from the disc colour it is handed. SlotArray owns the slots of one kind and numbers them from 1. It keeps used_ in place of the external counters and offers add, remove and clear. The removal keeps the old restoration: a moved element takes its picture, which resets it to natural size, and then takes back the cropped side of the slot it came from. The editor relies on this because freed slots are centred from the leftover size. Level bundles height, floor and one SlotArray per kind, and the default equality supports the edit history's comparison.

Edge cases need care. Polarisers have zero discs and a null fitDiscs, so layOut and remove must not touch discs for them. remove returns false for a slot outside 1..used. add returns nullptr when full. clear must leave exactly what removing slot 1 once per slot would leave. traits(None) would index out of range, so callers must never pass None; the at() call will throw if they do. codePicture returns None for a code of another kind, and elementCode rebuilds the code from the picture name plus the polarity letter where the kind has one. familyOf replaces rodHeight and kTransformatorWidth, so every user of those has to move to the family's crop.

Much else has to change with this. The implementation file's palette switches from sizes to family pointers and gains entriesOf. The game's buildField changes too. It can empty slots directly, since neither the tick nor the drawing looks at a hidden slot, and it places elements from layOut into its field arrays. The document drops its three arrays, its counters and its limit constants, and keeps OutsideCount as an array indexed in kElementKinds order. Other callers of kindName, slotCount, layOutFerlan and removeFromSlots still need a look.

Tests should pin down several things. layOut from a level entry must give the same picture, size, crop and disc positions as before for each kind. SlotArray::remove must shift higher slots down, restore the cropped height for poles and the cropped width for polarisers, and hide the last slot with its discs. clear must equal repeated removal of slot 1. elementCode must round-trip codePicture. Two Levels built the same way must compare equal.